Scenes can't use the composite model types. The registry that the library builds offers only primitives and curves: sphere, cylinder, brep, box, quad, the four curve kinds and cone. A scene file that uses "group", "transf", "intersect", "subtract", "union" or "flip" therefore fails to load, even though those model types exist in the library. Users need these keywords recognised when loading, so they can build hierarchies, transforms and boolean solids in their scene text.

BuildRegistry currently appends a fixed list of model modules. It has the core primitives, then the curves polyline, NURBScurve, deformgraph and beziercurve, then cone. It never registers the group, transform, CSG or flip modules, so their keywords have no module to dispatch to. The fix is to include those headers and append the modules. Group and transf go right after box, the three CSG operations after quad, then flip, with the curves and cone left in their old relative order. I use one CG_CSGModule class constructed three times rather than three subclasses. Each instance takes its keyword, its interval rule, its bound rule from zavo and its mesh boolean, which keeps the three operations identical apart from their rules.

The order matters because a test pins the exact keyword sequence and checks some modules' types by index. That test needs updating to the new sequence and positions, with indices 7 to 9 expected to be CSG modules. Existing Nth-based expectations for quad shift from 4 to 6. The test scene's own registry should gain group, transf and flip too. The fuzz-style loader needs care: CSG mesh conversion on large tessellations is very expensive, so it probably should load CSG with conversion off. It also now has children to walk, so its name and curve checks should recurse into child objects.